The wire formats for fire requests, thing records and bullet records are defined separately, each beside its own game class. Each carries its own read and write code, and they share engine point types. I want these record layouts kept together in the network layer. That way a record's layout can be reasoned about and checked in one place, and it no longer depends on game-object headers.

Today the gun header declares ss_FireRecord (kind 2, 40 bytes) with its own vWrite and bRead, and the gun source implements them. That bRead rejects a short record or a wrong kind and writes one trace line. The record holds sc_Point fields for oAim and oOwner. Bullets and things follow the same pattern with their own records. The bullet reader also checks the type row and the direction against kDirections. Because each reader sits next to its class, the layout leaks into game headers, and every record is tied to sc_Point.

I'm moving the struct out of the gun header and including network/records.h in its place. The forward declaration of sc_ByteWriter goes away here. In the gun source, vMakeRecord now converts positions with oPlain() into ss_PlainPoint, instead of copying sc_Point. Whoever decodes a fire record probably still needs a look, so that it uses the shared reader. Tests should round-trip each record kind. They should also check that a truncated record or a wrong kind is refused, and that the bullet type and direction bounds still reject bad values.